The error helpers don't build with compilers other than GCC and Clang because they use GCC-only attributes. Failures are also signalled through a special private object rather than an empty result. Failures should read as an ordinary empty result, and the helpers should build under MSVC.

Right now `fail` sets the Python error and returns a borrowed `Ref` to `failure_marker`. That is a static object made with `PyObject_HEAD_INIT(nullptr)`, so it has no type. `is_failure` checks for that pointer. Every failure therefore increments and decrements the refcount of a static, typeless object. If that object ever leaked into Python code, it would be a pointer nothing can handle. An empty `Ref` already means "error set" in the usual C API sense, so `fail` can return `{}` and the marker and `is_failure` can go away. Every caller of `is_failure` has to switch to testing the `Ref` for emptiness. I still need to find those callers across the project. I also need to confirm that no path returns an empty `Ref` with no error set and still counts as success.

The two unpack errors, `raise_too_many` and `raise_need_more`, are marked `__attribute__((noinline, cold))`. I'll use `LARK_COLD` from the compat header instead. It keeps those attributes on GCC and Clang, becomes `__declspec(noinline)` on MSVC, and is empty elsewhere. A test should check that a failing call leaves the right exception pending with an empty result, and that the unpack messages are unchanged.